Two problems in the expression/sequence database loaders. First, a study without motifs cannot load its bicluster set. The bicluster motif table is treated like every other required table, so a missing or unopenable motif path is fatal, even though the biclusters themselves are fine. Such a study should load its biclusters with no patterns and with the missing motif path reported.

Second, a property key table with no records, whether empty or only blank lines, is silently accepted and leaves the expression empty. That case should be a fatal error naming the table.

Today init_bicset asks for three tables through needed_table, which is fatal when a table cannot be opened: bick, bicd and bicm, in that order. It then calls read and read_bicm. The existing death test has a row expecting "bicluster motif table" for an unopenable bicm. But motifs are optional in practice. A study without them has no motif file, or its path points at a folder, and aborting there throws away a perfectly readable key and data pair. read_bicm already reports "Cannot open bicm file " with the path when it fails. So I can stop routing bicm through needed_table and hand read_bicm the raw option value, using opts.get_str("Tables", "bicm", true). The set then keeps no patterns, and every bicluster reads as pattern "none" with ranges -1. I'd rather reuse that reporting path than add a new "optional table" helper that would have only this one caller.

While I'm in both init_bicset and init_pbicset, I want to fix which missing table gets named when both bick and bicd are unopenable. Right now the key is looked up first. I'll look up bicd first, so the data table is the one named in both loaders. This is only an ordering choice, but it should be consistent, and the death test should pin it for both the graph and property-graph variants.

For the property key table, read_prop_key(istream, source) loops over table.next() and never checks that anything came through. An empty stream, or one of only blank or CRLF lines, returns quietly, and later stages see no expression at all. I'll track whether any record was seen and, if none was, raise FATAL with source followed by ": holds no property key record". Blank lines are presumably already skipped by TableReader, since the existing parse case with interleaved blank lines passes. So "\r\n \n" should hit the same message, and I'll test both the empty and whitespace-only forms.

This breaks two existing expectations. The parse test has a {"", ""} case that must leave and become a death case. A species-level test elsewhere feeds an empty stream to read_prop_key to exercise the unwritable-key-file path. It needs a real record now, so its expected stderr gains the "nm file is P / will read, file is P" lines before the create failure. The species death test can also take the whitespace-only case. I should check any other callers that rely on an empty key table being harmless.

For the bicset change, the test should build a graph study with a small key and data table. It should point bicm at both a nonexistent file and the study directory, and check that stderr contains "Cannot open bicm file " plus the path and a newline. It should also check that two biclusters load with the first score at 1.5, that each has the expected on-bits, and that patterns, range_starts and range_ends are empty.

Finally, the header comment describing which tables are fatal must name the motif table as the exception. The read_prop_key comment should mention that a table without a record is fatal.